Text that comes from the switch or its peers, such as interface names, config and file comments, version strings, fault messages and the current-config dump, goes straight to the operator's terminal. If it contains escape or control bytes, it can retitle the window, clear the screen or start colour sequences. Those bytes should appear as readable escapes so the operator sees what was sent. Valid printable UTF-8 such as °, € or emoji must still appear as is. Multi-line config dumps must keep their line breaks.

Every print path in the menus streams peer-supplied strings unchanged: names in VLAN, PTP, PRS, LLDP and multicast listings, mirroring sessions, counter screens, config file lists, and the text of `Fault_t::What` and `what()` in the failure reporters. Nothing sits between the wire and `std::cout`, so a string like ESC ] 0 ; … BEL or ESC [ 2 J is interpreted by the terminal instead of being shown. I want one helper, `gui_visible(text, keepNewlines = false)`, and I will route each of those outputs through it, including `Left`, so padded columns get the same treatment.

I'd rather escape than strip, so the operator can still see and report the odd bytes. Each offending byte becomes a lowercase `\xNN`. A plain `isprint` check per byte depends on the locale and would also break multi-byte characters, so I decode UTF-8 myself. A well-formed, printable sequence is copied through. C0 controls, NUL, and DEL are escaped. C1 controls are escaped even when properly encoded as two bytes (U+0085, U+009B), while U+00A0 passes. Stray bytes like 0x9b and 0xff, overlong forms (C0 AF), surrogates (ED A0 80), code points above U+10FFFF (F4 90 …) and a sequence cut off at the end all get escaped byte by byte. Tab and CR are always escaped. LF survives only when the caller asks, which is what the current-config dump needs. Since `setw` counts bytes, escaped names will widen columns, which I accept.

The test should pin each of these cases in both modes, including an embedded NUL built with an explicit length, and confirm that an ordinary name like "eth1/1 up" comes back unchanged.